The restore card in the backup settings tab should read as a warning that stands apart from the other cards. Restoring a backup cannot be undone. Today the card gets a red outline, but it is still set up the same way as the ordinary cards. The wanted result is a card that is framed in the danger colour and is not drawn as a normal card, so the user sees at a glance that this action is different.

Right now the restore card comes from SettingsKit::addCard, and then ThemeKit::outlineBox is called on the card's parent widget. That call gets a surface fill and a danger colour at 0.3 alpha, computed in a lambda, with width 1 and radius 12. The generic card treatment is never switched off. Because of that, the red frame sits on top of whatever styling the card already has, and I expect the two fight each other. My plan is to name the widget "cartaoRestaurar" so it has its own style identity, turn off its card styling with Style::setCard(..., false), and then use ThemeKit::tintBox with the danger colour, radius 12, no fill tint (0.0) and a 0.3 border. Doing it this way keeps the look in the theme kit and drops the ad-hoc lambda.

I still need to check that tintBox with a 0.0 fill alpha really leaves the background transparent and not a solid colour. I also need to confirm that Style::setCard(false) removes the card chrome that addCard applied. A test should check that the restore card's frame is drawn in the danger colour and that it no longer gets the standard card style. It should also check that this still holds after the theme or mode changes.